The DA form's code is harder to follow than it should be. The column 67 layout goes through a one-off helper, and the per-field check callback uses an early return plus a `(void)form` cast to silence an unused parameter. Behaviour should stay the same. The code should say plainly which amounts refresh the running sum and why V29 and V30 do not.

`Column<N>()` fills V1..Vn down column 67 by calling `kColumn67(i + 1)`, which builds `{amount, 6 + amount, 67}`. That helper has no other job. Writing `{i + 1, 7 + i, 67}` directly in the loop gives the same row (6 + (i + 1) equals 7 + i), so V1 still lands on row 7, and one indirection goes away. In `DatosDA`, `ops.check` returns true early when `f.piece > 0`. Otherwise it calls `F_DA` for amounts below 29 when a region row is found, and the `form` parameter is only kept alive by `(void)form`.

I will fold the conditions into one test, `f.piece == 0 && f.amount < 29 && r`, drop the parameter name so the cast is not needed, and add a comment saying V29 and V30 are not regional amounts. One edge case: a negative `piece` used to fall through to `F_DA` and now will not. Pieces are probably never negative, but I still need to confirm that. A test should check that editing V1..V28 with piece 0 recalculates the sum, that V29, V30 and any field with a nonzero piece do not, and that the rows `Column` produces are unchanged.